The zeb7 GUI cannot report its version. The companion tools zeb7ctl and zeb7-sim are gaining `--version` as well. The GUI's virtual drive always answers at wire speed, which makes automated tests slow. Wanted: `zeb7 --version` prints the version and exits, and `--simulate` accepts a `--fast` option so the simulated drive answers at once.

Today TCommandLine only knows the project file, `--port`, `--simulate` with an optional drive file, `--help`, and an error string. Nothing in it asks for an instant-reply drive or a version printout. I add two booleans next to `help`, named `fast` and `version`, and update the usage comment at the top of the header. ParseCommandLine sets them. It also rejects `--fast` without `--simulate`, because there is no virtual drive to speed up in that case. The usage text now says the simulated drive runs at 115200-baud pace unless `--fast` is given.

main() checks `--version` before QApplication is built, so it works without a display. The parsed `version` field is then mostly for completeness. Whoever starts the simulator still has to pass `fast` through, and I need to check that code. Tests should pin down that `--fast` sets the flag, that `--fast` without `--simulate` gives the error, that `--port` with `--simulate` still gives its error, and that `--version` parses.